The benchmarks time raw register reads and writes but not the device layer's register operations. Those operations are what callers actually use, so their cost at the default log level, including masked writes, goes unmeasured. Benchmarks for the device's register get and set are wanted.

This benchmark file already times raw register access, for example write_register, against a source card. The cost that matters to callers, though, sits one layer up in KestDevice. There each endpoint is translated into an access, a masked write becomes a read and then a write, and a debug line exists that should not be formatted at the default level. Nothing measures that overhead, so a regression in the translation, or a log line formatted eagerly, would go unnoticed.

I'll construct a KestDevice from source->id() in each benchmark and loop on set_register and get_register, wrapping the results in DoNotOptimize. The mask comes from the benchmark argument. A full mask of 0xFFFFFFFF against a partial one of 0x0000FFFF should show the difference between one access and the read-then-write pair. I increment the value on every iteration so that each write is a distinct store. The device header also has to be included here.